Several command-line tools each carry their own private copy of a small routine that reads a whole file into memory. The copies have drifted apart in form. The tools should share one implementation so file reading behaves identically everywhere and there is only one place to fix or change.

In make_capture, a local read_file opens the named file with fopen in binary mode and appends 64 KiB chunks to a std::string until fread returns zero. It returns false only when the open fails. The modem simulator has an identical copy. The lzhuf tool has a variant that fills a std::vector<uint8_t>, and its chunk buffer isn't even declared in that function. I'm replacing all of them with read_whole_file from a shared tools header, called the same way as before.

Here the call site barely changes. It still passes argv[i] and m.text, and it still prints the "cannot read" message and returns 1 on failure. Because the lzhuf tool switches to a std::string, its callers need a reinterpret_cast to const uint8_t* when handing data to the compressor and decoder.

Whether read errors are reported is worth a look, since the old copies ignored them. A test should cover a missing file and an empty file.